The input spool that copies unseekable inputs and the gzip spool each keep their own loop for writing a temporary copy and reporting a failed write. The two copies can drift apart. One routine should cover both, so every temporary-copy write fails with the same message and exit status.

Today the input spool has its own write_all, which takes a copy_job_t and calls write_failed(job, error). The gzip spool has a near-identical write_all and write_failed keyed on the input name. Both loops retry on EINTR and treat a write that returns zero as ENOSPC, meaning a full device. Both print "Problem writing temporary file for %s: %s" and call ryx_exit(1). I'll move the loop into the input spool as input_spool_write_all(fd, bytes, n, input) and declare it in the header with the <cstddef> and <cstdint> includes it needs. The shared routine takes a plain name rather than a copy_job_t, because the gzip spool has no job. That also means write_failed takes a const char *, so make_copy's fclose failure now passes path instead of the job.

The gzip spool's writer_thread and spool_serial both call the shared function. That lets me drop its local helpers and the cerrno, cstring and ryx_exit includes it no longer needs. A test should pin down three things: a short write resumes where it stopped, EINTR is retried, and a failed or zero-byte write prints the message with the input's name and exits with status 1.